When builds.db cannot answer what game folder it remembers, for example because another program holds it past the busy timeout or it is unreadable, the game-folder lookup quietly acts as if nothing was saved. It then falls back to VAZ_GAME_DIR or to no folder at all. Listings and spellbook commands can then show another folder, or none, and tell the player the files are gone. The store's error should reach the command's reply instead.

Today `find_game_dir` calls `remembered_game_dir()` and only uses the result under `saved && *saved`. That result is probably a Result wrapping an optional string, so a store error and "nothing remembered" take the same path. Both drop through to the `VAZ_GAME_DIR` check and then to `std::nullopt`. The env folder may not be the one the player chose, and an empty answer reads as "your files vanished". I'll return `Result<std::optional<std::filesystem::path>>` and `TRY` the remembered value first, so a store failure comes back as its error. That error probably already names builds.db. Only a real "nothing saved", or a saved path that is relative or not an existing directory, moves on to the environment variable.

I could log the error and keep falling back, but that still shows the wrong folder, so I won't. `userdata_dir` wraps `find_game_dir`, so it takes the same Result shape and passes the error on. Every caller but the environment-variable test has to `TRY` the new result and cannot pass it straight through any longer. That covers `lines_for` in the spellbook code, which itself becomes a Result, plus the spellbook import, loadout listing, inventory listing, `set_vaz_dir_command` and the lf list and write commands. The environment-variable test needs `value_or(std::nullopt)` to keep reading the plain optional. A test should pin down that a locked or unreadable builds.db makes the lookup answer an error, even when `VAZ_GAME_DIR` names a real directory.